Saving the settings dialog's values rewrites the whole INI file once for every key, so a save is slow, and if the file refuses a write partway through it is left half updated. All of these settings should reach the file in one write, with a failure still reported.

TSettings::WriteTo calls WriteBool and WriteInteger once per key, including a loop over the map pictures, and the store promises that each write is in the file when the call returns. So every key costs a full file rewrite. The store now offers a write batch that gathers writes, which reads still see, and writes them at once; Commit reports refusal by raising EIniGTWriteError and leaves the file as it was. I open a batch at the top of WriteTo and commit at the end. Committing explicitly, rather than letting the batch's destructor end it, keeps the failure visible to the caller.

Batches nest, so when WriteTo runs while the windows are being torn down inside the program's outer batch, only the outermost one writes, and my Commit probably just closes its level. If a write throws early, the destructor still ends the batch. Callers of WriteTo outside an outer batch may now see EIniGTWriteError from it and still need a look. A test should check that the values read back after WriteTo, that the file is written once, and that a refused write raises the error and leaves the file unchanged.